The front-screen tests check which kind of controller each ship gets from the menu's choices. Now that every match records each ship's controller, those checks see the recording layer instead of the real steering and report the wrong kind. They should report the actual steering again.

The test helper `controllers` takes the engine from the screen and classifies each ship's controller with dynamic_casts. `GAiController` maps to "computer" and anything unmatched to "none". It returns the right ship's kind, then a slash, then the left ship's. Setting up a match now wraps each ship's controller in a recorder so its flags can be noted tick by tick. So the pointer in `rightShip()->controller` is the wrapper, every cast fails, and the helper probably reports "none/none" whatever the choice was.

I could teach `kind` about the wrapper type. I'd rather unwrap first with `steeringOf` from the replay-controller header. That keeps the classification in one place and lets the tests ignore how the wrapping is built. I still need to check what `steeringOf` returns for a ship with no controller: a choice of none may leave no steering, and that must still read as "none". The tests should pin down that each menu choice gives the matching kind on the correct side, in right/left order.